The reprint command and the log command each carry their own copy of the logic that opens the database holding the print records. That logic probes a chosen server, retries with a prompted password when one is needed, and treats an empty server or a missing database file as "nothing to work with". Because there are two copies, a fix or a wording change made in one can silently miss the other. Reprint should open the database exactly as log does. Its own messages and its lock on a database file should stay as they are.

Today runReprintCommand opens the database itself. When data::chosenServer() names a server, it probes it and, on PasswordNeeded, asks state().environment.serverPassword and probes again. It then fails on a bad probe, or on an empty server with a "没有打印记录可以重新打印" message, and otherwise calls data::openServer. Without a server it checks that data::databasePath() exists, takes a UseLock::forPrinting hold naming the template, fails with databaseBusyText() if the hold is refused, and calls openShared. runLogCommand has the same sequence, except it ends its messages with "输出" and takes no lock. That is the duplication I want gone.

I'm moving the sequence into one helper next to runLogCommand. Each caller passes the verb that ends the "nothing" sentence, so each keeps its wording. The helper returns an empty string on success and the error text otherwise, and each caller wraps that text in its own fail with its own exit code. Reprint still fails with kExitBadInput. The lock is an optional pointer plus a description. The log command passes neither and keeps not locking, while reprint passes &hold so the file stays held until the end, as the comment above it requires. The helper also has to check opened.status and return opened.message, because both callers used to make that check. Reprint's later steps, setting connectionOpened and refusing a read-only database, stay where they are.

Reprint's file now needs the LogCommand header. Tests should check the full reprint messages for an empty server and a missing file, since the text is now assembled from pieces. They should also check that reprint reports the busy text when the lock is refused, and that the log command's messages and behaviour are unchanged.